When a session opens for call settings only (configuration value 0), its call-settings window stays on screen after Sign Out, Exit or the session closing. Sign-out and session close should take that window away too, and doing so should not trigger another sign-out.

Today cbSessionOpened creates a QML::CallSettings window with no parent and connects its destroyed signal to the SignOut action's trigger, but the application keeps no pointer to it. startingLogout and cbSessionClosed only delete m_MainWindow, so the call-settings window outlives its session. I can't simply delete it there either, because its destruction fires SignOut again in the middle of a sign-out or close.

I'll keep the window in a QPointer member set when it is created, and add a private helper that both paths call. The helper returns when the pointer is null, for example when the user already closed the window. Otherwise it drops the destroyed-to-SignOut connection first, then lets go of the window through the same deferred release now used for the main and login windows. The forward declaration of QML::CallSettings goes in the header. A test should check that after Sign Out or a session close, no visible call-settings window remains and SignOut fired only once.